The price-comparison helpers still take the quote type from the old save-order header, under its bare global name. That quote type now lives in the Ordenes namespace, declared in Ordenes.h. The comparison code and the order form that calls it should use that one definition. This keeps the quote type in a single place and lets everything compile against it.

Right now CompararPrecios and PrecioVencido are declared and defined against a bare PrecioAGuardar. The header gets that name by including GuardadoOrden.h. The quote struct now belongs to the Ordenes namespace in Ordenes.h, so the header has to include Ordenes.h and both signatures have to name Ordenes::PrecioAGuardar. I qualify the name explicitly rather than add a using-declaration in the header, because a using-declaration would leak the name into every file that includes it. For the same reason I write the qualified name in the definitions and in the two range-for loops here rather than open a using in the .cpp. The longer CompararPrecios signature wraps onto two lines.

Nothing in the logic changes. Currency grouping still goes through ClaveMoneda, and expiry is still a valid vigencia whose date is before hoy. The callers in frmOrden (MarcarPrecios and ConfirmarAceptacion) build QList<Ordenes::PrecioAGuardar> from FilaPrecio. I still need to check that FilaPrecio converts to the namespaced type. I also need to check whether anything else still includes GuardadoOrden.h for this struct. The existing comparison tests should pass unchanged once they use the qualified type.